The shared status file under C:\QOR\Temp\STATUS can grow without limit and fill up with duplicate entries, such as thousands of repeated "KELO running=Yes" lines. Today there is no way to clean it up except editing it by hand. We want a standalone `mender` tool that an operator runs to compact it back to a small, sane file. The tool should keep the local ID line, record its own state, and reject unknown arguments.

The status file is shared state that several programs append to. Nothing compacts it, so repeated writes of the same component line pile up: the test builds 3000 copies of "KELO running=Yes" separated by blank CRLF lines. I want a separate `mender` executable, not a flag on `qor` or `qorc`. That lets an operator repair the file by hand even when the other tools are stuck. It reads the file, keeps one entry per key, drops the blank padding, and writes it back. It has to keep the "Local ID=A" header that `qor init --id A` establishes, in CRLF form. It should record "Mender running=No" once it finishes, so other readers see its state. The exact placement of that line probably needs matching against how the other components write theirs.

The test should pin these points. After the repair, "KELO running=Yes" appears at most once (find equals rfind). "Local ID=A\r\n" survives, and "Mender running=No" is present. The result is under 1000 bytes. Running `mender --status` exits with code 2, matching the exit code other tools use for bad arguments. The new binary also has to be wired into the build and into whatever `RunTool` resolves tool names against. That part still needs a look.